The GUI can now upload at line speed through a "Fast Upload" menu option, but the command-line download tool has no way to ask for it. A fast-upload switch is wanted on the download command line, so unattended or scripted downloads can use the faster transfer too.

ParseDownloadOptions walks a table of recognised options. Each entry has a long name, an optional short alias, whether it takes a value, and an error text. A switch statement over an enum then sets fields on DownloadOptions. Switches such as --graph and --quiet take nothing and simply set a bool. A --fast switch fits that same pattern. It needs a new enum value, a table entry marked Takes::Nothing with no short alias and an empty message (like --graph), and a case that sets options.fast. I am not giving it a short letter, so it cannot clash with existing aliases.

DownloadOptions also needs a fast field that defaults to false. The download path then has to act on it, probably by driving the same arrival tick the dialog uses. That still needs checking. A test should show that --fast sets options.fast, that leaving it out keeps it false, and that it combines with other flags without disturbing them.